When the console is linked to a box through the daemon, mode recalls, mode stores and opened preset files do not go through properly. A recall is sent as a plain parameter write. The box then loads the mode without the daemon knowing, so the daemon and the other clients keep a stale picture. Storing a mode and loading a preset file have no daemon route at all. Recalls, stores and presets should all reach the box through the daemon, with failures reported to the user. Commands the daemon cannot carry, such as device password or system code changes, should be clearly refused.

Today `DaemonSession::sendParameter` treats every tag the same way. If the session is not `Stage::Linked`, it parks the value in `edits_`. Otherwise it calls `put`. A commit to `ModeRecallTag(ModeList::System)` or the hint list's recall tag therefore becomes a write of the recall value. The box acts on it and loads a whole mode, but the daemon only knows that one parameter changed. It never reads the box again, so the rest of the parameters it serves are wrong. Parking a recall as an unsent edit is also meaningless, because replaying it later would recall a mode at an arbitrary time.

I intercept the two recall tags at the top of `sendParameter`. When linked, I POST to the box's modes recall endpoint with a one-based index (value + 1) and a `list` query of "system" or "hint". When not linked, I refuse instead of keeping the value. I could have added special handling inside `put`, but recall, store and preset upload share a different shape. Each is a one-off command whose answer is the box's JSON rather than a single value echo. So I add a private `command` helper. It sends a custom request with a content type and the existing `AnswerLimitMs` transfer timeout. On a 200 it refreshes through `showBox` when the JSON carries "name" and then runs an optional `done` callback. Any other status prompts with `DaemonCommandFailedText`. Either way it ends with `showState`.

On top of `command`, `upload(PresetKind)` formats the console's store with `FormatReadablePreset` and PUTs it as TOML to the box's preset path. `storeMode` POSTs a JSON name to the store endpoint with the same index and list convention, and tells the host `modeStored(list)` on success. `refuseCommand` chooses `NotThroughDaemonMessage` when linked and `DaemonLostStatus` otherwise. That covers callers that still need wiring, such as the password and system code actions and probably the preset file loader and mode store dialog; I still need to check those. Store texts may need reading back, so mode_texts gains a parser for its own store command.

Tests should pin down three things. First, committing a system recall of 2 on the console makes the daemon report `system_mode` 3, and the box comes back online. Second, opening a preset file sets `mic1.gain` to "5dB" on the box, and the value survives a daemon reload, which proves it went to the box as a preset and not just into daemon state. Third, no prompts are raised along the way. The store command parser needs to reject empty or truncated frames.